Saving a table's settings from the details frame can stall the whole console. If a data copy is holding the database's write lock, the save blocks the window, timers and D-Bus calls until the copy finishes. The save should wait without freezing the console and show the user that it is waiting. If the lock outlasts the wait, the save should be refused as busy and reported like the schedule editor's refused save. The shown record and the saved settings must not change.

Today cmdSave_Click first updates the record in m_tables through UpdateCurrRecordInTableList. It then runs the UPDATE on tstables through the caller's connection, reading back m_tables[tableId], and finally snapshots the settings. A copy holds the write lock for its whole run: on SQLite the whole file, on PostgreSQL the rows it wrote. So the UPDATE can block the console's thread. Because the record is changed before the write, a write that fails would leave the list showing values that never reached the row.

I'll fill a copy of the record and hand it to UpdateCurrRecordInDB, so that function no longer reads m_tables. UpdateCurrRecordInTableList becomes static on a TableRecord&. The row is written with a lock-waiting write on a connection and thread of its own, while the event loop goes on. A lock that outlasts the wait raises DatabaseBusy.

Only after the row is in do I copy reqd, csch, Schedule and FilterFlag back into m_tables[tableId] and snapshot. I copy just those fields, not the whole record, because the table list may have been reread while the row waited.

A notice object calls onWaitingForDatabase with true and then false, even when the save throws. FrameDetails uses this to show a busy indicator. It catches DatabaseBusy both in cmdSave_Click and in CheckUnsavedSettings, which now returns bool so callers can tell a refused save.

The test needs a second connection holding the row uncommitted, with a short wait set through OSTREL_SAVE_LOCK_WAIT_MS. It should check that the save throws DatabaseBusy and the waiting callback is told true once. It should also check that reqd and SavedReqd stay false, and that after the copy commits the same save goes in.